The board forms built on the shared frame each still repeat the same work. Each lays out its own board picture panel, outlines, button row, choice groups and settings group. Each finds the project-name edit and hands it to the frame. Each repeats the card-prefix checks. The frame also keeps its own project-name rule, which can drift from the rule the run and other forms use. I want one project-name rule everywhere, one prefix check per card that every board can reuse, and the common layout and controls owned by the frame. Adding or fixing a board should not mean copying this again.

Today InitialiseSettings takes the project-name edit from the board and stores it as m_ProjectName. The board has already found it along with everything else. Validate checks the name inline: empty, containing '/' or '\\', or equal to "." or "..". Only after that does it call ValidateBoard. A comment there already says the branch should become CheckProjectName(name, message) from model/Names.h, so there is one rule for every form and for the run. That is the first thing to do. Validate becomes CheckProjectName followed by ValidateBoard, and the error box shows whatever message either one leaves. The wording of the message may change to whatever Names.h produces, so I need to look at any test that checks the old text.

The frame already binds the shared handlers by name: ButtonGenClick, ButtonLoad/Save, Default Setting, MainBoardSelect, FormClose. Those names are fixed, so the frame can also create the controls behind them. I'll add layout builders. FrameFormSpec makes the 840×560 borderless form with the "Change Main Board" button, the board panel and the bottom button row. AddBoardPanel places the picture and puts a yellow outline shape 3 pixels outside each part that has a shape name. AddFrameButtons lays out Default Setting (optional), Load, Save, Generate and Exit, with Exit as the default button. AddChoiceGroup and AddSettingsGroup build the group boxes that boards share, and the settings group always carries EditProjectName. A board then adds only its own controls to that spec.

Because the frame now creates these controls, InitialiseSettings can find them itself by name and keep them as members: EditProjectName, the Load/Save/Gen/Exit buttons, ButtonMainBoardSelect and ButtonDefaultSetting. Its parameter shrinks to the prefix edits. The last two are looked up with FindControl and a dynamic_cast rather than Find<T>. Default Setting is only laid out when the layout asks for it, so that pointer may be null, and no code may use it unchecked. Every board constructor has to drop the EditProjectName argument and stop finding these controls. I should check that no board still reads m_ProjectName.

For the prefixes, I'll add CheckCardPrefix to the frame so each board's ValidateBoard calls it once per card. Card id 0 means no card and passes. Otherwise the prefix must pass CheckPrefixName. Only when generating must it also pass CheckPrefixFitsCard from cards/PrefixFit.h, with the board, label and option passed through. Saving with a prefix that does not fit yet is therefore allowed, but a malformed prefix for a card is never allowed. I'll also add TFlagBoxes, which binds checkboxes to uint8_t flags and to the shapes they reveal. Show and Store index the flag array by entry count, so the caller's array must be at least that long.

I considered keeping the name edit as a parameter and only swapping the rule. But that leaves every board finding frame controls it does not own, and it keeps the layouts duplicated. Since the handler names already tie board and frame together, moving the controls into the frame follows naturally. While I'm in the file, I'll expand the designated initializers to one field per line and put the one-line function bodies on their own lines, to match the formatter. The header comment must also describe the new construction order and CheckProjectName.

Tests should pin down several things. Validate must reject empty, slash, backslash, "." and ".." through the shared rule, and must not reach ValidateBoard when the name fails. CheckCardPrefix must pass card 0 whatever the prefix. It must check the prefix name whether or not it is generating, and check the fit only when generating. FrameFormSpec must produce the named controls, with Exit as default and Default Setting present only on request. Outline shapes must sit 3 pixels outside each named part, and parts without a shape name must be skipped. TFlagBoxes must round-trip flags through Show and Store.